The task edit dialog and the main window each carry their own copy of design-scale arithmetic, control-creation helpers and blank-text checks. The test file does the same with its own control lookup. This duplication invites drift in how layouts scale to the user's font. Both dialogs should share one scaling rule, and the task editor should use the project's common string utilities.

Right now the task edit dialog stores an FScale factor. The comment saying it converts 96-dpi, 8-point design pixels sits on that member, and the source file keeps its own DesignTextHeight of 13 and does the rounding with cmath. TFormMain defines the same constant and its own ComputeScale, and rounds with std::lround in Px. I want both forms to go through one shared design-scale helper. TFormMain keeps its extra requirement that the date/time and time texts fit their columns. In the dialog header I declare a Px method next to the other private helpers, move the design-pixel comment onto it, and leave FScale as the stored factor.

Separately, a WeekdayBoxes accessor returns CheckMonday through CheckSunday as a fixed array, so loops replace seven repeated statements. That is why the header needs <array>. Control creation collapses into Named and Captioned templates. IsBlank switches to TZQStringUtil::Trim, which probably needs a check that it treats control characters the same as the old rule of codes 32 and below. Tests should confirm that control names, whitespace-only input and the weekday behaviour stay unchanged.